The key-management code in this file repeats the same small plumbing in each function. It uses a private helper to turn a possibly null owner into its error handler, and it spells out "owner ? owner->Trace() : nullptr" every time it wants the trace log. Other modules carry their own copies of the same guard. Lines are wrapped at a narrower width than the rest of the project now uses. I want this file to use the project's shared owner-to-handler and owner-to-log accessors and the shared IN/OUT trace pattern, and to follow the wider line length. Behaviour, error codes and messages must not change.

Today every failure path here reaches the error handler through the local Errors(owner) helper, which returns null when there is no owner. The trace calls repeat the same null check inline: UnlockKey logs the wrong-password retry with "owner ? owner->Trace() : nullptr", and DoGetAmbrelSessionKey and DoChangePassObject each build a local log the same way. Other modules keep their own copies of this guard under other names (ErrOf, Err) next to their SetDefError calls. The project now has common accessors that map an owner to its error handler or trace, so these copies add nothing and drift apart.

I'll drop Errors and route every SetDefError and SetLSErrorText call through LSErr(owner), and every trace lookup through LSLog(owner). This touches SaveKeyFile, KeyFileDamaged, SetUpNewKey, UnlockKey, SetParaToXML, DoGetAmbrelSessionKey and DoChangePassObject. The error numbers (1003, 1004), the kSource tag and the "TKeyMgmt::... failed!" summaries stay as they are. I'll add the "ls/strings.h" include the shared pieces probably need; exactly which declarations come from it still needs a look.

SetDefError is passed GetLastError() as an argument, and C++ does not fix the order in which arguments are evaluated. So LSErr must not touch the thread's last error, or the reported code could turn into something else. The old helper only read a pointer, and I'll check that the shared one does the same. Both accessors must also accept a null owner, because GetParaFromXML and IsPasswordQualiOK show that callers may pass owners the code never uses.

DoChangePassObject has a single exit and a plain IN/OUT trace pair, so it can use the scoped trace: construct TLSTraceScope with LSLog(owner) and the function name, and return trace.Result(ok). I need to confirm that the scope writes its IN and OUT lines at the same level 3 as before, and that the OUT line still reports the return value, so log readers notice no difference. I'll leave DoGetAmbrelSessionKey with explicit IN and OUT lines. Its IN line records the box name and the newKey flag, and its OUT line reports cancelled as well as the result. Forcing that into a result-only scope would lose information.

The rest is reflowing to the wider limit: function signatures, the long conditional in LoadKeyFile, the SetUpNewKey/UnlockKey choice and the dialog calls. That is whitespace only. I'll check that no ternary keeps a different grouping after rewrapping, especially "newKey || !keyFile.HasKey() ? ... : ...". It still parses as "(newKey || !HasKey) ? SetUp : Unlock", as before. The companion modules get the same treatment in their own files, including the symmetric-crypt transform and the system lock code.

For tests, I want four things pinned down. First, SaveKeyFile failing with a null owner must not crash. Second, an unreadable key file in SetParaToXML must still report the Windows error code it had before through the error handler. Third, a damaged key file must still produce error 1003 with the formatted path text. Fourth, DoChangePassObject must still trace entry and exit with its return value, both when it succeeds and when the user cancels. The wrong-password loop in UnlockKey should still log its level-3 retry message when there is an owner, and run quietly when there is none.